When a precipitation file is refused, the messages don't point at the right place. A date earlier than the line before is reported with a line number counted from the start of the event, not from the start of the file. A last data line that is missing a gage value only produces the generic "Unexpected end of file" text. Both messages should name the precipitation file and the real line numbers in it. The program should still exit with status 1 before it starts running, so users can find and fix the bad line directly.

Today the reader's date check prints "On line no. N" with N counted within the event's data lines. The block test for a 1-gage file expects line 2 where the offending GAGES card is on line 6 of the file. The accumulated-depth check has the same problem: it says line 3 where the card is on line 7. A data line cut short at the end of the file makes read_precip_block return -1. The callers then print only "Unexpected end of file in rain gage data file." and the check-the-format text, with no file name or line.

I want line numbers counted through the whole file, using rs.precip_file_line. A missing gage value on the last line is really a malformed line, not a truncated event. So the reader should treat it as an input error: print a message naming the file, the line where the file ends and the data line it belongs to, and set code 4000. The -1 return stays for an end of file before all the event's data lines are begun. For that case the callers should at least add the file and line before their old text. The header comment has to say this, and the unit block tests need their line numbers updated. They also need cases for a value missing at the end and a value missing before the next card.

At program level I'll use a table of rows with a 2-gage file, so the bad card sits on line 8. For an earlier date, the test should find both the new "Error: the date on line 8 of … rain.gag" text and the "On line no. 8" detail. For a short last line, it should find the "ends on line 8 without the value of gage 2" message. In both cases the test should check for status 1, no "Unexpected end of file", and no "Running....".